Fonts are found only through fontconfig, so the game cannot draw its text on Windows. It should also run there. Times New Roman and Arial should come from the system's own files, or from the metric-compatible Liberation fonts shipped in a "fonts" folder next to the program. Characters these faces lack, since player names can be in any script, should still be drawn with some other font on the machine that has them.

Today the header promises fontconfig. font_file builds a pattern for "Liberation Serif" or "Liberation Sans" with weight, slant and scalable set, and returns the matched FC_FILE. fallback_font_file sorts fonts by closeness and takes the first scalable one whose charset holds the character. None of this exists on Windows. So I'll keep the two public entry points as the contract and let each system implement them in its own file, fonts_fontconfig.cpp and fonts_windows.cpp. The header comment has to stop saying fontconfig and explain both paths.

Windows has no matcher, so I need two plain helpers that I can test on any system. The first is font_file_in: for each folder in order, I try the Windows file name (timesbd.ttf and the like) and then the Liberation twin, and return the first one that opens. I'll check openability through SDL_RWFromFile, because that takes a UTF-8 name, just as SDL does when it loads the font. The second is first_font_with: it walks candidate files and returns the first that opens as a font and has the glyph, so it needs SDL_ttf started. Tests should pin down that the first folder with the face wins, that the Windows file beats its twin within a folder, and that the eight face and style cases map to either the twin or the Windows name. The Windows source and the build setup still need a look, including staging the fonts beside the tests.